The skinned text field does not always show the skin's frame. Some edit controls draw their own border inside the client area in the system's light frame colour, so it ignores the skin. The frame should be the skin's dark edge colour at rest and the accent colour while the field has focus, whoever draws the border. It should also update when the field is enabled or disabled.

Today CSkinEdit paints its frame only in the non-client paint path. It takes the window rect, moves it to the origin, and calls FrameColour with grid if the control is disabled, accent if it has the focus, and edge otherwise. It redraws the frame on WM_SETFOCUS and WM_KILLFOCUS. That works when the border sits in the non-client area. An edit control without WS_BORDER, though, draws its border inside the client area during its own WM_PAINT, in the system colour, and our non-client paint never reaches it.

I am moving the colour choice into a private const helper, FrameColourNow, so both paths agree. I am adding a WM_PAINT case that first lets Default paint, then draws the skin frame over the client rect when WS_BORDER is absent. When WS_BORDER is set the non-client path already covers the frame, so painting it twice would be wrong. Subclassing the control seems simpler than fighting the system theme. WM_ENABLE also needs the frame redraw, because the disabled state changes the colour.

The test creates two fields and moves the focus between them. After a frame redraw it reads the top-middle pixel through the window DC. It expects edge while the other field has the focus and accent once this field has it.